Registering a control should record the control's own shared library as its InprocServer32 server and as its type library's win32 path, not the host program or the shared layer. Today no test checks those paths. Each control also finds its own file separately, and an empty loader answer is accepted as a path.

Today both the vidora and kinmap modules have their own copy of `module_path()`. Each calls `dladdr` on the address of `module_path` and returns `dli_fname` when it is non-null, or a hard-coded library name otherwise. I want one helper in the layer, `GetModuleFileNameOf(address, fallback)`, named after what Windows code expects. It must take the caller's address rather than look up one of its own. If the layer used its own function, `dladdr` would name the layer's library, which is exactly the wrong answer for a control. The helper also falls back when `dli_fname` is an empty string, not only when it is null. That is probably the loader's answer for the main program, and an empty name must never reach the registry. `<dlfcn.h>` then moves out of the modules and into the layer.

The tests should pin the default value of InprocServer32 to end with "/libkinmap.so" and "/libvidora.so". They should also pin kinmap's TypeLib `1.0\0\win32` value. I use a suffix check because the absolute directory depends on the build. I still need to confirm that the type-library registration takes its path from `module_path()`.